The visitor entry window has no employee look-up. Whom-to-meet has to be typed from memory, and a returning visitor does not bring along the company, employee and department from their last visit. Staff want employees suggested as they type, limited to the chosen department, and a returning visitor's last visit filled in, so entry is quicker and more consistent.

Today the query class offers departmentsStartingWith and returningVisitorsStartingWith but nothing for employees, so the txtemp box gets no suggestions. Picking a returning visitor carries nothing over from that visitor's earlier visits. I am adding two queries to the header, next to the existing look-ups. employeesStartingWith takes the typed prefix and the department typed so far, joins tblemployee to tbldepartment, and returns EmpName and departmentname. An empty department prefix should match every department. latestVisitOf matches on name, address and phone as the name look-up lists them. That list shows a missing address or number as null, so I compare coalesce(..., '') against "". I left-join the department so a visit whose department is gone from the master still comes back, with a null departmentname. The query returns one row, newest by ddate and then cvid, and an empty result when no visit matches.

The dialog then needs an lstemp list, handlers to look up and choose an employee, and a way to offer the employee met last time as the first entry. Tests should pin down a few things. The employee filter should behave both with and without a department. A visitor with no address or phone should still be matched. A deleted department should come back as null. When there are several visits, the newest one should win.